The reference-leak test for the script bridge only exercises a handful of happy and unhappy calls against an ordinary module. It never covers a module that fails to import, one that swaps a different object into its own entry in sys.modules, or one that changes itself into an instance of a module subclass. It also never covers calls that return a large integer, name something that is not callable, or look up an attribute that raises an error other than AttributeError. A leak on any of those paths would slip through. The test should cover every one of them so that a debug build catches it.

Right now LeavesTheProcesssReferenceTotalWhereItWas loads a small script with Total, printsomething and Fails. It runs each operation once to settle what the interpreter keeps for good, then runs them 100 times and compares sys.gettotalrefcount before and after. The operations are printsomething and a missing procedure through RunScriptProcedure, and Total, Fails and a missing name through CallScriptIntFunction. All of these run against a plain module that always imports cleanly. The bridge's import step and its attribute lookup probably branch on what the import hands back: an error, a non-module object, or a module subclass. Each of those branches owns references of its own, and none of them is exercised.

I want the script to pick its import form at run time, so that a single test reaches every branch. An environment variable, MODULE_FORM, read with os.environ at import time does that. The form "failing" raises ImportError. The form "replaced" puts a Replacement instance into sys.modules, and that instance carries printsomething, Echo, Fails and NotCallable plus a __getattr__ that raises KeyError for "Raising" and AttributeError for anything else. The form "subclassed" reassigns the module's __class__ to a types.ModuleType subclass. I also add Echo, Huge (returning 2 ** 40, which should not fit the int result) and NotCallable = 42, so the call side reaches conversion overflow and the non-callable path. For every form, the loop runs each procedure name and each function name. This only works if the bridge re-imports on each call, and the test comment already assumes a reload or restart, though I should confirm it.

The setup and the measurement have to stay apart. The Total call that checks whether the build is a debug build, and the before and after measurements, run with MODULE_FORM unset, which means the plain form. That is why the loop calls unsetenv at the end of each pass. Under "failing" every call fails at import, and that is itself one of the paths I want covered. The full set of combinations costs far more per pass than before, so I drop the measured repetitions from 100 to 10. A leaked reference on any path would still move the total by at least 10.

The test pins one thing: after a warm-up pass over every form and every name, repeating that sweep leaves the process's total reference count unchanged. Stdout and stderr are still captured around the whole run, so printed errors do not pollute the test output. I rename the lambda to each_path and extend the comment to list the paths it now takes.